Printed charts look soft or badly scaled today. The program renders the picture once at screen size, and printing then stretches that image over the whole page. Printing should draw the chart at a width that suits the printer, so the page comes out sharp. The test fake has to keep up with the new printing interface.

Today the printing service takes a finished QImage and fills the printable area with it. Whoever calls it has already fixed the pixel width, probably at screen size, so a 300 dpi page is upscaled and lines blur. The interface is changing so that callers pass a renderer that draws the picture for a given width in pixels. The real service works out that width from the printable area at the printer's resolution, held between 300 and 600 dpi. I could have the fake mirror the page geometry, but that adds nothing. It only needs to call the renderer with a fixed width and record the result.

The fake therefore gets a printWidth member, defaulting to 2400 (8 inches at 300 dpi), which tests can override. Its printImage takes a PictureRenderer. It renders only when the renderer is non-empty and stores the image, and printFailure still throws after recording. Tests should check that the recorded image has the requested width, and that an empty renderer leaves the image null.